When a regex pattern has known leading needles, preparing the searcher always compiles a second, anchored, JIT-compiled copy of the expression. Callers that use a new pattern on each short line pay that extra compile every time. Preparing a pattern should stay cheap, and the anchored form should be built only when a text is long enough to benefit.

Today Prepare compiles the expression a second time with PCRE2_ANCHORED whenever leading needles exist and JIT is on. It keeps that result in FLeadRegex, and RegexScan uses it to try the expression only where a needle stands. For a short text this buys nothing: the needle scan barely pays off, yet the second compile and JIT already cost more than the match. I will defer that compile. Prepare will store the source and options in FSource and FOptions. A new PrepareLeadRegex will compile the anchored form on first use, with the same ANYCRLF newline setting and JIT flags, and then keep it.

RegexScan will ask for it only when FLeads is set, scanning is allowed, the scan is not anchored, and at least 4096 bytes remain from From. If the lazy compile or its JIT fails, I drop FLeads so the scan never tries again, and it falls back to FRegex. That keeps the old rule that leads run only JIT-compiled. Tests should check that a short text gives the same matches as before and that a long text still takes the needle path.